The Qt chat window makes people type a server's address by hand, even when a Parlivo server is announcing itself on the local network. The window should show the servers found on the network, keep that list current as servers appear and go away, and let a user join one with a double-click. When nothing has been found, the list should stay out of the way.

Today ChatWindow is built with no arguments and knows only the connect bar, transcript and roster. The only way to join is to fill in the server field. I want the window to accept a ServiceBrowser, which can be null, wrap it in a ServerFinder and start it, and rebuild a small list of found servers in the side panel whenever the finder reports a change. Injecting the browser keeps the window testable without a real mDNS responder and lets callers run with no discovery at all. Each entry reads as the service name followed by host:port in parentheses. The list is hidden while it is empty. A double-click puts the resolved address and port into the server field and connects with the nick already shown.

For the test I use a FakeBrowser. It checks that Start is called exactly once on construction and that the list begins hidden. It then checks that one OnFound produces one item with the exact text and makes the list visible. With the nick set to "Ann", a double-click has to fill the server field with 127.0.0.1 and the port and lead to Ann appearing in the server's lvClients. Finally, OnLost for the same name has to empty the list. The client quits at the end so the fixture can tear down cleanly.